The virtual camera head takes triggers that a real sensor would ignore and shows triggered frames the moment they fire. Tests therefore miss a host that forgets to enable a trigger source or reads too early. The head should behave like the sensor, and the protocol tests should still pass against it.

Today the single-shot protocol test sets register 30 to 0x0100, which turns on only the sensor's trigger bit. It then calls Trigger and expects WaitForFrame to return the frame in area A, then B, then A. The head is getting stricter. Trigger will return false while every trigger source is masked off, so this test has to set 0x0300 to enable the sources as well. A triggered frame will also become ready only after its read-out time, and the head test pins that at 20 ms for a 256×64 window.

The head here runs on headClock_, a test clock counted in whole milliseconds. I expect that, left alone, the frame would never become ready and WaitForFrame would probably just hit its 6000 timeout. I could poll and step the clock inside the wait, but advancing headClock_ by ReadoutUs()/1000 after each trigger is simpler and exact. The truncation is harmless when the read-out is a whole number of milliseconds. The test should still pin one frame per trigger, the full size from WaitForFrame, and the A/B/A alternation it reports.